A motor group's members can now name a starting device (dol, reactor, autotransformer, star_delta, soft) with device_* keys. A wrong value should not slip through silently, because it would distort the start calculation. The test for refused group keys needs to cover these keys. Each bad device setting must be refused with a message that names the group and the offending key.

The group member reader now has a ReadMemberDevice step. It looks up the device word in a fixed table. It requires the keys that the chosen kind needs, for example device_X for a reactor, device_tap for an autotransformer, and device_U0 and device_ramp for soft. It rejects a negative device_X, with or without a trailing "%". Share bounds a tap and U0 to (0, 1]. The texts also include BypassNeverReached, which is used when no device_bypass_speed below synchronous and no device_bypass_at is given. The existing table-driven test ABadTimeOrFeederIsRefusedNamingTheGroupAndTheKey already checks that each refusal names the group and the key. I am extending that table instead of writing a new test so that all these checks share one form.

The cases I want cover each path. An unknown word ("резистор") under "device". A reactor with no device_X, and one with "-3%". A tap of "1,2", which also checks that a comma decimal parses and is then rejected as above 1. A soft start with U0 "0", which checks the lower bound. For star_delta I add two cases: a bypass speed of "1,1" and no bypass at all. Both should be refused on device_bypass_speed. The bypass check itself sits in the part of ReadMemberDevice I still need to confirm. The reactor, autotransformer and soft cases set device_bypass_at to 50, so they fail only on the key under test. I also widen the test's comment to list these failure kinds.